Running a global find or replace over large files leaves the window frozen. It does not repaint, it gives no word of what it is doing, and Esc, Cancel and the close box do nothing until the whole run is over. With a file of many megabytes this can take a long while, and the user can only wait or kill the program. A run should say which file it is reading, searching or writing, and the user should be able to stop it. When stopped, the file in hand and all later files are left as they were, the files already done are written and reported, and the closing message says where the run stopped. Closing the window during a run should stop the run and then close the window.

Right now StartFindReplace shows the busy bar, sets a wait cursor and calls runGlobalReplace(job, currentDateTime()) as one blocking call. Nothing returns to the event loop until every file is read, searched and written. So the busy indicator never animates, the window never repaints, and reject() and closeEvent() only see Esc or the close box after the run has ended. By then there is nothing left to stop.

The engine now accepts a step callback on the job. It reports each Reading, Searching or Writing step with the path and byte size. It calls the callback now and then inside a large file's search, and stops when the callback returns false. On a stop it sets stoppedAt, leaves that file and later ones untouched, writes the files finished before it, and globalReplaceClosingMessage reports where it stopped. The dialog needs to plug into that callback.

I could push the run onto a worker thread. But the dialog, the prompts and the file writes are all built around one synchronous call, and a thread would mean marshalling results and guarding every widget. Pumping the event loop from the step callback is much smaller. I will add runStep, which sets a new lblWorking label to "Reading/Searching/Writing <name>... Press Esc to stop" and calls QCoreApplication::processEvents. Doing this on every step would waste time on small files. So it only pumps when at least 25 ms have passed on an m_sinceTurn QElapsedTimer, or when the step's file is 1 MB or more, so a large file's name appears before its slow step starts. It returns !m_stopped either way.

Letting the event loop run opens re-entrancy. A second click on Find or Replace must not start a nested run, so StartFindReplace returns early while m_running is set. Other commands in the program should wait, so the run sits inside a LongWork scope, which should make them hold off. Keys typed into an open page then still reach that page. reject() sets m_stopped instead of closing while m_running is set, and that covers Esc and Cancel. closeEvent sets m_stopped and m_closeWhenDone and ignores the event. Once the results and the closing message have been shown, StartFindReplace calls close() itself. m_stopped must be reset at the start of each run, and lblWorking hidden afterwards. The header needs QElapsedTimer, a lblWorking member, the flags, and reject/closeEvent overrides declared under protected. The label goes in the button row with stretch 1.

For the engine, a test should write a small file, a 16 MB file and another small file. It stops on the third search step of the large one. It then checks the order of the told steps, that stoppedAt is the large file, that only the first file was written and reported, that the large and third files are unchanged, and the exact closing message. A dialog test should send Esc while a multi-megabyte file is being read. The window should have said what it was doing, the file should be unchanged, and the dialog should remain open with its closing message. A test that a file over the read limit is refused with its cause by both Find and Replace also belongs here. A benchmark on one large file should track time and peak memory against size, so a stoppable run does not grow faster than the file.